Every user may open a published object for writing, so anyone can cut its file short while other processes have it mapped. A process that then touches the part cut off dies with SIGBUS. Such processes should survive: the lost part should read as zeros, and the process should be able to find out that the mapping was cut, or that its file is no longer the one under the name. Openers also refuse every object with a second name, even though a link to a file that everyone may already write gives no one anything new. And a damaged object of our own cannot be replaced without a window in which the name is missing.

Today CreatePublished makes the object beside its final name. It uses O_TMPFILE, or a hidden name where the file system lacks it, then sets mode 0666, sizes the file, maps it MAP_SHARED, runs init and links or renames it into place. OpenPublished opens with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file with st_nlink of exactly 1, reads and checks the header, and maps MAP_SHARED. Nothing watches the mapping after that. Because the mode is 0666 on purpose, any user can ftruncate the file. A later touch past the new end raises SIGBUS, and with no handler that ends the process.

I can't forbid the truncation without taking away write access, which is the point of these objects. Checking the file size before each access would race with the cut. So the fault itself has to be absorbed. I plan a process-wide SIGBUS handler, installed once on the first guard, plus a table of guarded mappings. When a BUS_ADRERR falls inside a guarded mapping, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the rounded end of the mapping. The retried access then reads zeros, and the file itself is left alone. The handler marks the entry cut and sets a process-wide flag, g_anyMappingCut, so callers have a cheap first check. Any other fault goes to the previous handler. If there was none, I reset SIGBUS to SIG_DFL and return, so the retried access gets the default action.

The handler may take no lock, so the table is built from fixed chunks that are never freed or moved, linked by atomic next pointers. Each entry stores its size before its base with release ordering, and readers load base with acquire. Adding and removing entries serialise on a mutex, which is allocated once and never destroyed, like the chunks, because a fault can still arrive while the process is ending. If allocating a new chunk fails, the mapping simply stays unguarded, which is today's behaviour. Each entry also records the dev and ino of the file. MappingCurrent can then lstat the path and tell whether another file now stands under the name, or whether the file has shrunk below the mapping; in that case it marks the mapping cut itself before any fault does.

I'll split the creation code so it can be shared. One part makes and initialises the object, one part ends the publication (it guards on success and unmaps on failure), and one part opens the file and one computes the allowed size. The open check relaxes the second-name rule: a file with several names is accepted when its mode is exactly 0666. ReplacePublished reuses the same parts. It refuses with kErrAccessDenied when the existing file's uid is not our effective uid. It refuses with kErrAlreadyExists when the existing object is sound. Otherwise it makes the new object under a hidden name, forced even where O_TMPFILE works, because only a named file can be renamed over the old one. A plain rename then means openers see either the old file or the new one, never none.

Other code has to follow. The header needs the new declarations and the revised OpenPublished comment. Every unmap of a guarded mapping must call UnguardMapping first, or a stale entry could claim a later mapping at the same address. The shm layer should check the cut flag so it treats a cut module as unusable and stops taking locks on it. That code still needs a look.

Tests should cover these cases. Truncating a mapped object and then reading past the cut gives zeros, no signal, and MappingCut returns true. A SIGBUS outside any guarded mapping still reaches a previously installed handler. A hard link to a 0666 object opens, while one to a 0644 file is refused. ReplacePublished returns 183 for a sound object and 5 for a file owned by another user, and after a replace MappingCurrent on the old mapping returns false.